The gateway process tests do not match the project's formatter output. Several statements run past the column limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would not choose. A stray blank line also splits the system includes into two blocks. Running the formatter over the tests therefore produces a large unrelated diff, and real changes get buried in reformatting noise. The test sources, this file and its sibling test files, should be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay the same.

The file is a set of gateway process tests. They build request documents with RequestDocument, send them with Post, and check the answer through helpers such as OpenOutcome and ErrorMessage. Nothing about what they test is wrong. The problem is layout. Some calls are too long for the line width the other code seems to follow, probably 100 columns. The clearest case is the first EXPECT_EQ in AllowRefusesWhatItDoesNotMatchBeforeAnyAttach, which runs the whole OpenOutcome(Post(...config)) call on one line. Other statements were wrapped by hand at points the formatter would not pick, such as the substr call in OpenOutcome and the string-building lambda inside AnAnswerAboveMaxAnswerBytesStopsTheQuery.

The cause is probably simple: these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than re-wrap by hand. Hand-tuning would only drift again the next time someone formats the file. The same treatment applies to the sibling test files: the SQLServices, CGIRequest, GatewayConfig, DatabasePolicy and RequestCycle tests. There the long header strings and the wrapped for-range loops need the same treatment, so the whole test tree comes out stable under one run.

The blank line between sys/stat.h and unistd.h matters more than it looks. The formatter treats includes separated by a blank line as separate blocks and sorts each block on its own. Removing the blank line makes the system headers one block. The order stays the same, because sys/stat.h already sorts before unistd.h. No header is added or dropped.

A few results look odd, and I accept them as they are. The refused array in AllowRefusesWhatItDoesNotMatchBeforeAnyAttach gets bin-packed two entries per line, with longName left alone on the last line. I could force one entry per line with comments, but that adds content only to steer layout. In ANameTooLongForTheClientLibraryIsRefusedNotCut, the query is two adjacent literals, "select 1 " and "from rdb$database". The formatter only moves them onto separate lines and keeps both pieces, so the text the test sends is unchanged. The GatewayConfig case with "a\x01" followed by "b\n" must also stay two literals. Joining them would let the hex escape swallow the b. The formatter splits them across lines and keeps them separate, which is correct.

I must make sure no token changes anywhere. Every argument and every expected message stays byte for byte the same, and where a long string literal is split it becomes adjacent literals that join to the same text. That includes the Portuguese error text with its \xE9 and \xE1 escapes, the length 62 passed to substr, and the 32767 padding arithmetic. The only differences are whitespace, where lines break, and long literals split into adjacent pieces.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it would probably cover that, but that still needs a look.